When a new row's id no longer fits a 32-bit row number, the library refuses the number, but the row may already be written and stay in the database. Every such read should be guaranteed to happen where the row can still be undone.

Today `LastInsertRowNumber` takes `sqlite3_last_insert_rowid` through `LastInsertId`. If the id falls outside the `int32_t` range, it calls `Raise` and tells the user that another program numbered its rows too high. By then the insert has already run. If the connection is in autocommit mode, that row is committed, and nothing the caller does afterwards removes it. The refusal then leaves behind a row with no usable number. Only an open transaction, which the caller rolls back on the raised error, takes the row back.

I could delete the row myself on refusal, but this function does not know which table the row went into. I could also open a transaction here, but that would come too late, because the insert has already happened. So I am making it a stated precondition: `sqlite3_get_autocommit(db_)` must be zero when this function runs, checked with the project's contract macro. The message says why, and a comment explains the danger.

Every existing caller probably needs a look to confirm it wraps its insert and this read in a transaction. A test should call it outside a transaction and expect the contract to trip. It should also force an out-of-range id inside a transaction, then check that the error is raised and that rolling back leaves no row.